On a light, dry press with faint ridges sprinkled with bright specks, the segmentation calls parts of the print background. In FVC2000 DB2 B image 110_2, the lower middle of the finger drops out of the foreground. Ridges and minutiae there are then lost to matching. Faint speckled presses should be segmented as print throughout, while genuine background stays excluded.

Today SegmentForeground keeps a block only if several tests pass: its gradient energy is at least kForegroundEnergyFraction of the 90th percentile, its blockStd clears minStd, its blockInk clears kForegroundMinInk, and field.coherence is at least kForegroundMinCoherence. On 110_2 the bright specks scatter the pixel gradients. Coherence measured on the raw normalized image collapses even though the ridges are clearly there. The coherence test is probably what drops those blocks, since the energy, std and ink tests still have faint ridges to work with. Lowering kForegroundMinCoherence would also admit isotropic noise. The speckle is a one- or two-pixel effect, so I would rather measure coherence on the image blurred over a pixel or two. EstimateOrientation can compute that alongside everything else and store it as blurredCoherence. The mask then tests that field instead, while orientation and the raw coherence stay as they are for the later stages.

Sensor streaks beside the print are strongly oriented even after blurring. They must still be rejected by the ink test, and the existing streak test should go on guarding that. For this file, I am adding a real-image test on 110_2. It runs NormalizeImage, EstimateOrientation with params::kOrientationSmoothRadius, and SegmentForeground. It then requires at least nine tenths of blocks in rows 20 to 35 and columns 4 to 19 to be inside the mask. That needs the extra headers.